Any file inside the history/ folder of an installation counts as an installation file for every program that calls `installationFileAt`, even though that folder belongs only to zuk_2's history. Each program should be able to protect its own private folders, such as history/, without imposing them on the others. The `--report` and `--trace` options must still refuse to write into history/, however the path is spelled.

Today `installationFileAt` in common/files.h has history/ built in. It reports any file there as the installation's, next to the fixed `installationFileNames()` and their .bak and .tmp copies. That ties a shared helper to one program's layout. I want the caller to name its own folders. I'll give it an optional list of name-and-description pairs, an `OwnFolder` carrying a Russian `what`. It defaults to empty, so the other callers keep only the fixed names. The description then becomes the returned text, so the refusal message comes from the owner. transfer/runs/history supplies its entry through `ownFolder()`, and `reportFileRefusal` passes it.

The path resolution (links, "..", relative starts) has to apply to these folders as it does to the fixed names. The history test should check both "history/report.json" and "sub/../history/trace.txt" against the history description, and a file beside history/ should be accepted. In the common test, a call without the folder list must return empty for a history file, and the existing cases should pass the folder in.